Member-to-member balance transfers run through PRO_SAVEMOVEAMT have no check under concurrent use. Two workstations can move money in opposite directions among the same members at the same time. When balances sit close to zero, a transfer might overdraw a member, or the stored balances might drift from the transfer records. We want assurance that under this contention some transfers are refused cleanly, no balance goes negative, the total stays the same, and each member's balance equals its starting amount adjusted by the saved transfer records. Shops run several tills against one database, so this has to hold.

The card operation procedure tests all drive the procedures through the single fixture connection, Db(). That covers sequential behaviour, such as refusing a replacement when the fee cannot be taken. Nothing exercises two sessions at once, so a read-then-update race inside PRO_SAVEMOVEAMT would go unnoticed. A race like that could let a balance pass zero or get a lost update.

I want a test that opens a second, independent path to the database. I set up three members, c1, c2 and c3, each with AMT 2. c3 is new, so I insert it. Then I spawn two std::threads, and each gets its own connection from a SqlServer built on the fixture's data directory, opened by ShopDatabase::kName. That needs the ShopDatabase header and <thread>. Workstation 1 cycles c1→c2→c3 and workstation 2 cycles the reverse. Each makes thirty transfers of 1.5 with unique record ids like w1-0. With balances of 2 and amounts of 1.5, transfers can be refused, so I swallow SqlError inside the loop. A refusal is an expected outcome, not a failure. Sharing Db() across threads is not an option, because it would serialise everything and prove nothing.

The assertions come after both threads join. The sum over the three members must still be 6, since money only moves between them. No row in T_L_CLIENT may have a negative AMT. For each of the three members, AMT must equal 2 minus the sum of T_L_MOVEAMT rows where it is the source (T_L_CLIENT_ID), plus the sum where it is the target (T_L_CLIENT_ID2). This catches a balance update that lands without its record, or the reverse. I use isnull so a member with no records still compares correctly. Finally, at least one transfer must have succeeded, otherwise the test could pass simply by refusing everything.

Edge cases are worth noting. Exact decimal comparison relies on AMT being a fixed-point type, so "6" as a string should be right, but this probably needs a look at the column type. If the engine reports deadlocks as SqlError, they just count as refusals, and the invariants still must hold. If the procedure itself is not atomic, this test is what should expose it and drive any fix in the procedure.